Several test files each define their own temporary-directory helper. All of them call mkdtemp and remove the directory afterwards, but each copy differs a little in naming and interface. I want the test suites to share one temp-directory utility so the copies stop drifting apart and new tests can reuse it.

The CLI test helper header defines its own TempDir class. It calls mkdtemp on a "/tmp/quillmark-cli-test-XXXXXX" pattern, deletes the directory with remove_all in its destructor, cannot be copied, and offers path(), File(name) and Write(name, bytes). A text test file has a near-identical copy without File() or the deleted copy operations. The import test fixture does the same work by hand in SetUp and TearDown, keeping a plain string path. I plan to move one class into a shared tests header under quillmark::testing with the superset interface: path, File, Write, and deleted copying. The CLI and text test files then pull it in with a using-declaration, so the CLI tests can keep writing TempDir unqualified inside quillmark::cli::testing.

For the import fixture I'll make the directory a TempDir member instead of using SetUp and TearDown. Write then forwards to it, and the missing-file test uses File(). The mkdtemp pattern prefix will become a single shared one, which only affects the names of scratch directories. mkdtemp failure is still unchecked, as it was before. No new test is needed, because the existing suites exercise the helper.